The quick charger-qualification sweep overshoots the top current. With a 3250 mA top it steps in 410 mA, so the last step lands past the profile's current instead of on it, and the reading at the actual top is never taken. Quick sweeps should end exactly at the top current whenever the graph's 5 mA grid allows it, still in only a few steps.

Today the quick branch of sweepParameters divides the top current by kQuickSweepSteps, rounds up, snaps up to the 5 mA grid and clamps to the graph's interval limits. Whenever the top current doesn't divide evenly, the steps miss it: 3250 gives 410 mA, and the sweep runs past 3250. The fixed step count itself is what causes the overshoot, so tweaking the rounding can't fix it. I'll move the choice into its own helper. It starts at the fewest steps allowed, meaning kQuickSweepSteps or enough to stay under kMaxCurrentIntervalMa, and tries a bounded number of larger step counts. It looks for one that divides the top exactly, gives a multiple of 5 and stays at or above kMinCurrentIntervalMa.

If no count in that range works, as with 1234 mA, it falls back to the old rounding from the fewest count. The step time keeps following minimumStepTimeMs. The test should table several tops: the exact hits 3000→375, 3250→325, 5000→500 (here the maximum interval forces more steps) and 1500→150, plus 1234→155 for the fallback, each with its shortest step time. The full-sweep default stays as it is.